Each register page test repeats the same setup. It holds its own TestEnv in a unique_ptr, creates it in init() and resets it in cleanup(), and it pulls in the same handful of headers: forms, testenv, register_rows, QTest and memory. The phone book test should declare only what is particular to it, so that the shared lifecycle lives in one place and cannot drift between test files.

Right now TestPhone derives from QObject. It keeps a std::unique_ptr<TestEnv> env, builds it with make_unique at the start of init() and drops it in cleanup(). The page tests for zamaem, payam, abadiha and kala do exactly the same, so they are moving together onto a common base class in support/page_test.h. I make TestPhone derive from PageTest and call PageTest::init() first in its own init(), before signInAs, setRights and addRow, because those use env. I delete the local env member and the cleanup() slot. Both have to come from the base; `env->` and `addRow(*env, ...)` are still used unqualified, so env should probably be a protected member there.

The new header presumably pulls in forms.h, testenv, register_rows, QTest and memory. I should check that before dropping those includes here, since `forms::main_` and `addRow` are still used in this file. A base class is better than a macro because Qt's test slots stay ordinary member functions. The check is simply that the phone tests still pass unchanged, with a fresh env for each test function.